Quitting the studio can raise two questions in a row, one about being on the air and one about an unsaved new playlist, and neither offers a way to save. Pressing Enter at the broadcasting question also confirms the exit. Exiting should ask once, offer to save the list, and make Enter keep the station on the air.

Today `mayExit` asks "You are currently broadcasting…" whenever `onAir()` is not Off. Then, if `unsavedNewPlaylist()` is true, it asks a second yes/no about the unsaved list. Neither question sets `defaultNo`, and nothing offers to save, so a member who wants to keep the list has to cancel, save, and quit again. I want a single question. When the list is unsaved and `studio_.playlistWindow()` exists, I ask one `Question::stopping` with `otherCaption` set to "Save and Exit" through `prompts_.choose`. Yes exits. Other exits only if `playlist->savePlaylist()` succeeds, so a save that fails or is cancelled keeps the program open.

When there is no window, or the list is saved, only the broadcasting question remains, now with `defaultNo`. If the `Prompts` implementation has no third button, `choose` falls back to `ask`. The test should pin `defaultNo` on the broadcasting question, the "Save and Exit" caption, and that answering Other returns the save's result in both the success and the failure case.